Writing an entry's data out of an archive today goes through the archive record: each read seeks the archive's descriptor and then reads, and errors are stored on the record. Two threads writing different entries at once therefore move the same file position under each other. Extraction needs several workers to write entries in parallel, so it needs a way to write one entry that uses only an archive descriptor and that entry's numbers, and never touches the shared record. The existing calls must behave as before. Larger read steps are also wanted, since each step is a system call.

Right now `zipRead` checks the offset against `DataLength`, stores `kOffsetOutOfRange` in `zip->lastError` when the offset is bad, clamps the length, and then calls `fileSeek` on `zip->fd` followed by `fileRead`. Both `inflateFully` and the stored-copy loop in `zipReadEntry` go through `zipRead` for every chunk. That gives two kinds of shared state: the descriptor's file position, which every read moves, and the `lastError` field on the record. If two workers extract different entries from the same archive, one worker's seek can land between the other worker's seek and its read. The read then returns bytes from the wrong entry, and a CRC or inflate failure would follow, or worse.

The fix is to read with positioned reads. The file layer is getting a `fileReadAt` that takes a 64-bit position. It maps to `pread` on POSIX and to `ReadFile` with an `OVERLAPPED` offset on Windows. With it, a read needs no seek and leaves no position behind. I'll move the clamp and the read into a private `ReadData(archiveFd, entry, offset, buffer, length)`. It keeps the existing check that `dataPos + offset` does not exceed `INT32_MAX`, so the limits don't change. The offset range check and the `lastError` assignment stay in `zipRead`, because that is the only place that has a record to report to. The internal loops only pass offsets they computed themselves, so they don't need that check. I could instead put a lock around seek-plus-read on the record, but that would serialize the workers' I/O and still write to the record. Opening a separate descriptor per worker would also avoid the shared position, but the workers would still share `lastError` and the seek-based reads.

The inflate body moves into an anonymous `InflateFrom(archiveFd, entry, fd, message)`, and `inflateFully` becomes a thin wrapper that passes `zip->fd`. `zipReadEntry` likewise forwards to a new public entry point that takes a descriptor and a const entry. The header will say it uses only the entry's numbers and positioned reads, so several threads can each write their own entry. Making the entry const lets the compiler confirm that nothing is written through it.

Because every read is now a single call with no seek in front of it, bigger steps are cheap. I'll raise `ZIP_COPY_BUFFER_SIZE`, `ZIP_INFLATE_INPUT_SIZE` and `ZIP_INFLATE_OUTPUT_SIZE` to 65536. They stay overridable at build time. This exposes a gap in the end-of-stream check. Today `Z_STREAM_END` is rejected only when `remaining != 0` or the produced total is off. With a large input buffer, the entire compressed payload can arrive in one read, so `remaining` is already zero while unconsumed bytes still sit in `stream.avail_in`. A stream that ends early would then pass. The check therefore also has to require `stream.avail_in == 0`, so the stream ends exactly at the end of the entry's compressed bytes whether or not those bytes have been read yet.

Other pieces need to follow. The `FileIo` table gains a `readAt` slot, so every table literal has to fill it: the system table, the fuzz harness's in-memory seam (which needs a read that doesn't touch its shared `position`), and the test `IoLog`. The test log is now called from worker threads, so it needs a mutex. The fuzz seam probably needs coverage instrumentation disabled on functions that workers call concurrently. The extraction code that spawns the workers still needs a look to make sure it passes each worker its own entry.

The tests should pin down that the stored copy makes whole-buffer-sized positioned reads at `dataPos` plus the running offset and does no seeks at all. Test sizes should be written in terms of the buffer macros rather than fixed byte counts, so they keep covering several steps whatever the tuning. A deflated entry with data trailing after the stream end inside a single read should fail with `kEndOfStream`.